When a screen reader is already running before a window is built, pressing that window's buttons through the reader skips the event pump. A press can land in the middle of an operation instead of waiting for it to finish. Every accessible press should go through the pump, however early the reader was started.

RouteAccessiblePresses registers a ButtonAccessible for each QPushButton, and for each checkable QToolButton, by calling QAccessible::registerAccessibleInterface directly. That only covers the case where no view exists for the button yet. If a reader was on from the start, setting up the form's captions has probably already made Qt create its own interface for the button and cache it. The reader was given that interface's id. Registering ours next to it leaves the old one reachable under that id, and its press action clicks the button straight away, bypassing the pump.

I'll put a small Register helper in front of both loops. It asks queryAccessibleInterface for the existing view of ours->object(). If there is one, it deletes that view by its uniqueId before registering ours. I could leave the toolkit's view and hook its action instead, but Qt's built-in button interface gives us nothing to hook, so replacing it is simpler. When no view has been created yet, the query may build one, and we delete it right away, which does no harm.

The test creates a QPushButton and queries its view to record the id the reader would hold, then routes. After routing, the recorded id must be gone or resolve to the new view. A press inside a HandlerScope must not click until the scope ends.